The OpenGL start guard owns several general pieces of work: telling which loaded libraries belong to the graphics driver, listing the environment variables that select the driver, and reading and writing a small record file in the user's config, cache or runtime folder. Other code that wants to note which driver a process runs on cannot reuse them without pulling in the whole guard. They should be usable on their own. The guard's own record text, driver file set and start verdict should get names that say they belong to the start guard. The guard must behave exactly as it does now.

Today this source file holds both the start guard and the general machinery under it. `IsDriverLibrary` matches a file name against a fixed list of prefixes (libGL., libGLX, libGLdispatch, libEGL, libnvidia, libdrm, libLLVM and others) or `_dri.so` anywhere in the name. `DriverSelectionVariables` lists LD_PRELOAD, the Mesa and GLVND selection variables, the PRIME switches, the Qt platform variables, DISPLAY and WAYLAND_DISPLAY. `TGLRecordFiles` builds the `.quelvo/Helmquad/OpenGLStart.guard` path under each non-empty folder. It reads the first regular file it finds and writes atomically: a temporary file named with the pid, then renamed over the target. After a successful write it removes the same file from any later folder, and it logs through `Win::LogFailure` when no folder takes the write. None of this depends on spans, stalls or contexts.

The cause is where this code lives, not a fault in it. Because it sits beside the guard, the only way to reuse it is to include the guard header, which brings in chrono, condition_variable and the span machinery. So I am moving the driver-library test, the selection variables and the record-file class into a separate unit, `platform/scene/GLDriverRecord.h` with its implementation. The guard header includes it. I am not just exposing these from the guard header, because that keeps the coupling I want to remove. `AddLoadedDriverLibrary` and `OfThisProcess` still call `IsDriverLibrary` and `DriverSelectionVariables`. `TGLStartGuard` and `main` still construct `TGLRecordFiles` and call `FilesOfThisUser`, `Read` and `Write`. These keep their names and only change home, so callers need no edits beyond the include.

What stays here gets guard-specific names. `RecordText` and `RecordFromText` are too generic once a shared driver-record header sits next to them, so they become `GuardRecordText` and `GuardRecordFromText`. `TGLDriverIdentity` becomes `TGLDriverFileSet`, which describes what it holds: the environment pairs, the file list and the strings. `TGLVerdict` becomes `TGLStartVerdict`. The shared unit will probably want its own notion of a driver identity or verdict, and renaming now avoids a later clash. Renaming means updating every user: `Verdict`, `KeepVerdict` and `WriteRecord` in this file, `PlanOpenGLStart` and `TGLStartFacts`, and the verdict handling in `main`. Any tests that use the old names also need a look.

The move must keep every edge case exactly. `ReadRegularFile` checks with lstat and opens with O_NOFOLLOW | O_NONBLOCK, so a pipe or device is never read. It re-checks with fstat and stops after more than `1u << 20` bytes. `WriteRecordFile` refuses with EEXIST when something other than a regular file is at the target. On failure it unlinks the temporary file while keeping errno intact. `Write` only unlinks later files that are regular. The file needs its includes for these calls (fcntl, unistd, sys/stat, cstring for strerror, the Win logging) wherever they end up, and this file can drop the ones it no longer uses.

`SameDriver` still compares only Environment and Files, not Strings. The record text format and its heading stay as they are, so existing guard files on disk still parse after the rename.

Tests should pin down four things. A record survives `GuardRecordText` followed by `GuardRecordFromText`, and damaged text gives nullopt. `FilesIn` leaves out empty folders and keeps the config, cache, runtime order. `Write` removes the copy in a later folder and leaves a directory at a path alone. `PlanOpenGLStart` maps ThisDriver and Unreadable to DriverEnded, and None and OtherDriver to Used. `IsDriverLibrary` should be tested directly through the shared header, so the new unit is checked without the guard.